When the event loop is torn down while a connection's writer is still parked waiting on its queue, the connection is never freed. The writer's completion handler keeps it alive. Connections should be released on shutdown instead of leaking, so teardown is clean and leak checkers stay quiet.

Today `serve()` takes `shared_from_this()` and captures that shared pointer in the completion handler passed to `co_spawn` for `write_loop()`. If the loop is destroyed while the writer is suspended in the queue, the handler is never run, but it is still owned by the spawned operation. That operation is reachable from the connection, so the connection holds itself through its own writer and the reference cycle never breaks. The handler does not need to own the connection during normal operation. `serve()` waits on `writer_done_` afterwards, so its own frame already keeps the connection alive until the writer finishes.

I switch the capture to `weak_from_this()` and lock it inside the handler. If the lock fails, the handler returns without calling `fail` or setting `writer_done_`, because nothing is left to notify. If it succeeds, it behaves exactly as before: it reports `kFlushFailed` on an exception and then sets `writer_done_`. A test should destroy the io context while a writer is parked and assert that the connection's destructor runs. It should also check that a normal write failure still reaches `fail` with `kFlushFailed`.